The web page offers less than the command line and the workspace can do. From the page, a teacher cannot delete just one division sheet ("分班表N") together with its statistics sheet. They cannot export a division's class lists with chosen columns, sorting, headings or one file per class. They cannot swap two students between classes in one undoable step either. The page needs endpoints for all three. Separately, a few 404 messages mix Chinese with English in parentheses. They should read in plain Chinese like the rest of the page's notices.

The route registration in WebApp::AddApiRoutes already wires the page to Workspace for the other commands. Delete, Template, Move, Undo and the rest each parse the body with BodyOf, check the workbook with `current`, and hand off inside Api. The workspace now has three operations the page cannot reach: DeleteDivision(sheet), Export(cli::ExportOptions) and Swap(sheet, ShownStudent, ShownStudent, confirmed). I'll add /api/delete-division, /api/export and /api/swap in the same style, so errors and answers flow through Api exactly as the existing routes do.

For delete-division and export I call `current(body, true)`, the same as Delete and Template. Export builds the options from the body. `sheet` comes through TextField. `columns` is read as a string array only when present, so otherwise the options' default is left alone. `perClassFiles` defaults to false and `sort` to an empty string. `heading` falls back to options.heading, which keeps the default built into ExportOptions; the command line says that default is "{n}班". A `columns` value that is not an array of strings will throw from nlohmann's get, and that probably surfaces through Api as an error answer, which still needs a check. I'm not adding separate validation here; a wrong column name is something the export itself should report.

Swap mirrors Move rather than inventing a new shape. It uses `current(body, false)` like Move, and the same confirm test: the key must exist, be a boolean, and be true. It pairs `student` with `from` and `other` with `otherFrom` as two ShownStudent values. The workspace runs both moves as one MoveStep, so a single undo or redo reverses the whole swap. That is why a second call to /api/move from the page won't do: it would be two steps, and half an undo would leave one class over-full. If either move carries a warning and confirm is missing, the answer asks first, the same as a move does.

The three 404 texts in SendFile and the two page-file routes lose their English glosses, and the two page-file texts use a full-width colon, matching the plain-Chinese notices elsewhere. The status codes and the "提示" title stay as they are.

Tests should pin down several things. Delete-division of "分班表N" removes that sheet and its statistics sheet and reports them in `removed`. Export with no columns uses the defaults, and a heading given in the body reaches the options. Swap without confirm, when a warning applies, answers with an ask and changes nothing. With confirm it moves both students, and one undo restores both. The new 404 message text also deserves a check.